During the firmware-update wait on the maintenance page, the whole console is disabled, and the labels the user still needs to read turn grey. Those are the maroon warning and the navy explanation. They should keep their own colours while held, so the message stays readable during the 31-tick wait.

Today the maintenance page gives Label31 and Label32 maroon text through useMaroon, and Label29 is navy. When the wait starts, the console is disabled, and with it every child label. Qt then paints each label with the Disabled palette group, so the colours set for the normal state no longer show and the text comes out grey. The fix on the page side is to copy each label's colour into its Disabled palette entry for Label29 through Label32. I would do this with a shared helper in TabWidgets rather than re-enabling the labels, because the labels should stay disabled along with the console.

The test in expectWaitEnds should pin down both facts while the console is held. Label31 and Label29 must each report isEnabled false. Their Disabled colour for foregroundRole must equal QColor(0x80,0,0) for Label31 and Ui::kNavy for Label29. I use the label's own foregroundRole instead of assuming WindowText, so the check matches whatever role the label actually paints with.